The asset manager reads the damage model's mode and dead state directly as fields. The damage object now offers these through accessors, so the manager fails to compile against it. The manager should go through those accessors and behave exactly as it does today.

In unloadAsset, cAssetMgr resets the damage state by calling damage->set with damage->mode, which is the current mode read as a field. toggleAssetMode returns fireMode early when damage->dead is true, also read as a field. The damage type has probably been reworked to keep these members private and expose mode() and dead() as accessors. If so, these two sites no longer compile, and they could also end up naming a member function where a value is expected. The fix is to call the accessors at both places. The logic stays the same: set still receives the current mode, and the dead check still short-circuits before the asset null check.

I'm not adding a local cache or a friend declaration, because that would undo the encapsulation. Other users of damage across the project probably need the same update and still need a look. A test should pin two things. First, unloading an asset preserves the damage mode. Second, toggling while dead returns the unchanged fireMode even when no asset is loaded.